Code that needs only the day of a stored date, such as a dues year or the day a payment was made, still reads a full local date-time first. Building that local moment asks the time zone, which costs time when many rows are read. I want a plain day reader on a field that skips that step and still gives the same day as the full reading. It should return a null date for the "no date" value, and it should fail with the same error for text that is not a date.

Today `fromStoredForm` parses the 19-character stored form "yyyy-MM-ddTHH:mm:ss" and returns a `QDateTime` at once, and `fromStored` hands that back. Callers that want only the day go through `asDateTime()`. `yearOfDate` then checks `DateValue::isNoDate`, and `paymentOf` and the standing loop call `.date()`. Each of those builds a local-time `QDateTime`, and that is where the time zone gets consulted. Nothing in those callers uses the time of day or the zone.

I'll have `fromStoredForm` return a small date-and-time pair, and `fromStored` will build the `QDateTime` itself, so its results don't change. A new day reader uses the pair directly when the variant is a string in the stored form. It returns a null `QDate` when the pair is day zero's date at midnight, which matches what `isNoDate` treats as no date. Any other input, such as a `QDateTime` variant or ISO text that isn't in the stored form, falls back to `fromStored` plus `isNoDate`. That keeps the error message and the general reading in one place. I'd rather not write a second parser, because the fallback has to stay identical to the full path.

A few edge cases need care. "1899-12-30T10:00:00" has day zero's date but is not no date, so the reader must return that day, not null. On the field I'll add `asDate()` and switch the dues code over to it, which also drops the `DateValue` include there. One effect deserves a look: `paidOn` for a day-zero value now becomes a null date rather than 1899-12-30, and null dates take part in the `std::max` over last-paid days. The test should run every stored-date case through the day reader, both as text and as the `QDateTime` read back. It should check that the result is the moment's day, or null for no date. It should also check that the reader throws wherever `fromStored` throws, and the case list should include "1899-12-30T10:00:00".